Writing a model to SBML gets slow when it has many units. Each written unit checks whether its identifier is already used by scanning the model's unit definition list, which can happen repeatedly per unit. Unique ids should cost about one lookup per unit.

At present, uniqueIdentifierFor builds a base identifier and, for each candidate, calls model->getUnitDefinition(id) twice. That is a search of the list for every try, so the write grows roughly quadratically in the number of units. My plan is for SBMLConversionContext to keep its own set of the ids seen so far, plus the model it came from and how many definitions it has read. Each question only reads the definitions added since the last one. If the model is a different one, or the list has shrunk because a failed definition was taken out, the set is cleared and rebuilt. Empty ids are skipped.

A definition usually joins the list before it gets its id, so the index alone would miss it. For that reason uniqueIdentifierFor notes the id it hands out. The old self-comparison becomes a check against definition()->getId().

A test should pin down the "_2", "_3" suffixes for texts that collide, and correct results across separate models.